The SNTP round-trip is measured from the moment the request timestamp is taken, but the server's name is looked up inside the send call. A slow name look-up is therefore counted as network delay, which skews the offset and the reported delay. The host should be resolved before the transmit timestamp is taken, so that only the network exchange is measured.

Today the socket interface has Connect, Bind and SendData, and a UDP SendData resolves RemoteHost itself. The POSIX backend calls getaddrinfo inside sendDatagram. The query code takes T1 right before SendData, so any resolver wait ends up between T1 and the datagram leaving. I want a separate look-up step on the abstract Socket: ResolveHost, which raises a new onHostResolved event, or Error if the look-up fails. The query then binds, calls ResolveHost, and in the handler takes its timestamp and sends. For that to work, the backend must remember which RemoteHost its cached address belongs to. SendData then skips the look-up only when that name still matches, and RemoteHost can change in between. Close clears the cached name.

The header contract needs to say this. Every event, errors included, comes from the event loop and never from inside the call that caused it, so a handler may close the socket safely. A send failure is reported as the Error event, while the SendData result fails only for a socket that is neither connected nor bound. There is at most one Error per socket until it is closed, bound or connected again. The Qt backend needs the same method and an equivalent one-error guard. A test should check three things: HostResolved never fires synchronously, a send after resolving does no second look-up, and a failed look-up raises exactly one Error.